When the demo device file lists the same device address twice, loading it creates two rows for that one device in the found list. Each listed device should appear exactly once, so that the list and anything that walks it see one entry per device.

Right now the demo load reads each record from the file and works out its address. In the model mode, that address comes from SingleDeviceAddress plus an offset chosen by ModelMask. The loader skips an address only when ValidBusAddress rejects it. Any valid address is then appended: FoundLast is incremented and the address goes into FoundList. Nothing checks whether the address is already listed, so a file that repeats an address produces a duplicate row. That probably confuses later per-address code such as device windows, which are keyed by bus address.

The fix is to skip an address that already appears in FoundList between index 0 and FoundLast, using the same skip that handles invalid addresses. A linear scan is enough because the list is small. The first occurrence wins. Tests should load a file with a repeated address and check that it appears once. They should also cover two records that map to the same computed model address.